The end-to-end tests for k52ctl look up the texts they expect by writing each message key as a loose wide string, such as "downloaderr" or "serio.notpresent". A misspelt or renamed key is not caught when the tests are built. It only shows up at run time, and then as a confusing mismatch against a fallback text. The message catalogue and the text helpers should also live in a shared base layer, not under the app. The tests should name messages in a way the compiler checks, and still compare against exactly the texts the program prints.

Today this test file gets its expected error texts from `CResourceManager::FormatMessage`, `FormatNumberedMessage` and `GetMessage`, each called with a key given as a wide string literal. Examples are `L"partialerr"`, `L"jx5com.comfail"` and `L"monitor.reading"`. Nothing checks these keys when the test is compiled. If a key is misspelt, or a message is renamed in the resources, the test keeps building. It then fails, or worse, compares two equally wrong fallback texts, and the cause is not obvious. The includes also reach into `app/` for `CResourceDatabase`, `CResourceManager` and `TextConvert`, although the command-line program and the simulator use them just as much.

I am moving the message lookup to typed identifiers, and these tests have to follow. Every key becomes a named identifier in the message set, with the dotted keys spelt with an underscore: `serio.openerr` becomes `Msg::serio_openerr` and `jx5com.timeout` becomes `Msg::jx5com_timeout`. A wrong name is then a compile error in the test instead of a silent miss. The resource headers now come from `base/`. I am also pulling in the test-support header that gives tests the raw-text helper, and putting the includes back in alphabetical order while I am there.

The expected texts themselves must not change. Every assertion still builds its expectation through the same formatting calls the program uses: the nested `downloaderr` around `difcarderr`, the `uploaderr` around `jx5com_comfail`, and the numbered `downvalueerr` with its `rangeerr` reason. So the check stays "the exact text the program prints", not "some text". The arguments pass through unchanged: slot numbers, `std::wstring` captions, and the `Item` label with its address and counts. A simple swap is safer than rewriting the assertions.

One case needs more thought: the monitor's "no reply" notice. The test only matches the first eight characters of that message, probably because the full text has a placeholder filled in at run time. Now that messages are typed, asking `GetMessage` for a message that takes arguments is probably refused or formats it with nothing filled in. What the test really wants is the raw catalogue text, so I am reading it through a raw-text helper in the test support instead. The GUI transfer test does the same for the prefix of `uploaderr`. Messages with no arguments, like `monitor_reading` and `serio_notpresent`, stay on `GetMessage`.

Other test files that look up messages need the same treatment: the transfer tests, the GUI transfer command test and the station link test. `IsHalfWrittenNotice` keeps its loop over module names. Only its two keys change. The cases that run with a language file missing texts must still expect the built-in English for `serio_openerr`. That shows whether the typed lookup still falls back the same way, and it is worth watching when the suite runs.

What the tests should pin down stays the same. A refused download gives exit status 1 and exactly the nested message for the first differing slot. A failed upload leaves the existing output file alone and creates no new one. A hand-edited value reports the range reason inside `downvalueerr`. The monitor reports losing the station and getting it back. If anything drifts, the assertions should fail with visible text differences, not build errors from elsewhere.